A console tool built on our library, such as a package checker or a build step, creates only a QCoreApplication and never a GUI application. For it, loading a theme or app package should still work fully: the package loads, its image styles can be looked up, their images can be fetched at the right size, and the library's built-in marks are drawn into the package's image cache just as in a GUI program. This should hold without pulling in widgets, and a test should guard it so it stays that way.

The startup tests already re-run the test binary with a special argument and compare what it prints. The design-mode check runs a copied binary, and the style check runs the binary itself. Each one builds its own QProcess, waits up to 30000 ms and trims standard output. I want a third case of the same kind, so I am factoring this into one helper, printed(args, program). It runs the current applicationFilePath unless a program is given. If the process does not finish in time, it returns the text "timeout" instead of failing through a QVERIFY. A hang then shows up as a readable mismatch in QCOMPARE, and every caller becomes a single comparison.

The main question is whether the package path really needs a GUI application. I have to look at the loading code and at how the built-in marks are drawn, since that is probably where a QPixmap or another GUI-only type sneaks in. If that is the cause, the library side needs to change so that images are created and painted as QImage, which works under QCoreApplication. The test cannot prove it from inside a QApplication process, and that is why it has to run in a separate process.

In main, I am adding a branch that runs before the QApplication is constructed. It applies when argc > 2 and argv[1] is "--console". It creates only a QCoreApplication, calls Init, and loads the archive given in argv[2] as both theme and app package. It then looks up the "face" image style, counts the app package's imageCache and fetches the image through CThemeManager::getImage. It prints whether the app is a QGuiApplication, the load result, the lookup result, the mark count, the image name and its size. The first value pins down that there really is no GUI application, so the test cannot pass by accident. A null image prints 0x0 instead of crashing. The argc check keeps a missing path from being read.

The test writes an archive containing a style.json with one type-1 entry named "face" that points at face.png, plus a 4×3 magenta PNG. It expects "0 1 1 4 face.png 4x3". That means no GUI app, both loads succeed, the style is found, the cache holds four entries, and the image keeps its 4×3 size. I expect the count of 4 to be the built-in marks plus face.png, but I should check that against how the cache is filled before relying on it.